The HKF81 activity model's header needs to follow the reworked activity-model interface that Pitzer also adopts. Water activity should be optional in an evaluation. The model must also report the ionic strength it works in to the equilibrium loop, follow composition changes, and use the IAPWS dielectric. Without this, HKF81 no longer fits the shared solver path.

Today Hkf81Model::Evaluate takes lnWaterActivity as a double reference and always writes it. It reads Temperature and Pressure straight off the state. The base interface is changing. The out-parameter becomes a pointer so callers can skip water activity. Models now also declare LoopIonicStrength, FollowsComposition and Dielectric. PitzerModel gets the same set, so HKF81 must match or it won't override cleanly. For HKF81 the loop's ionic strength is the stoichiometric Ī, built from the existing weight_ vector. That differs from Pitzer's true ½Σmz². The source file then scales incoming molalities to the loop's Ī before evaluating. That needs a scaled_ buffer, sized in the constructor, so evaluation doesn't reallocate.

FollowsComposition returns true and Dielectric returns Iapws, both inline. The implementation has to guard the pointer write with a null check. Tests should cover three things: a null water-activity pointer doesn't crash and gives the same lnGamma; LoopIonicStrength equals the weighted Ī for a mixed ionic and neutral solution; and results are unchanged when the loop's Ī already matches the composition.